The end-to-end tests cannot yet check several behaviours. These are: Alt+Space opening no window menu, hotkeys working right after being switched back on, which serial numbers of saved files end up in a folder, and finding a field by its text in other test files besides the save tests. We want tests for all of these, so regressions in them get caught.

This header declares the shared test helpers around PelorineProcess. Today it offers key presses, clicks, drags, error-box waiting and FindProcessWindow. FindChildWithText lives privately in the save tests' file, yet the print and shell tests now need to find a field by its text too. So I move it into the shared helpers and declare it here, keeping its WM_GETTEXT approach, because GetWindowText cannot read a control in another process.

The new tests need a few more helpers. PressChord holds a modifier down around a key press, which gives Alt+Space. VisibleWindowOfClass finds a visible top-level window of the process by class, and "#32768" is how a menu shows up. SerialsIn lists the serial numbers of files "<prefix><n><ext>" in a folder, so a test can check that the stored serial lies past every saved file. SerialsIn returns a vector, so the header needs <vector>. Once moved, the local copy in the save tests must go, or the linker sees the function twice.